The main window cannot appear until the embedded style preview's browser engine has started, so startup waits on it. The window should paint first and the preview load right after, keeping the page it shows, its place in the tab order, and its existing control name.

Right now TPlatform forward-declares QWebEngineView and holds WebBrowser1 as one. The layout builds that view up front, Navigate calls setUrl on it directly, and BuildTabOrder watches it for the child widget that takes its focus. Because the engine view is the control itself, it has to exist from construction. My plan is to put a plain pane widget, PreviewPane, in that slot. It starts the engine after the first paint, or after a fallback delay if it is never painted. Until then it remembers the URL passed to Show. In this header that only means swapping the forward declaration and the member's type. The name WebBrowser1 stays because the control is looked up by that name, and the comment column gets re-aligned.

Several other places have to follow. Navigate calls Show. The tab order follows focus proxies through the pane to the view and on to the view's own focus widget. It is laid again when the pane reports the engine was created and whenever the view gains a child. The tests need a helper that waits for the view before checking its url or focus. The pane also keeps a hidden QQuickWidget so the window is not made anew when the view arrives. Tests should pin down that the URL is applied once the engine exists and that the tab order still holds.